The whole-file read/write helper lives under the configurator's link code. Yet setup, the service installer and several standalone tools depend on it only to write files. They should get it from a shared platform location, so that none of them has to reach into configurator internals.

Right now the service installer in setup writes its systemd-style unit file through tarn::link::WriteWholeFile, pulled in from configurator/link/common/whole_file.h. It creates the folder with QDir().mkpath, writes the ".service" text, and notes a failure with the file path. The only tie to the link layer is this one file helper. The same is true of the reboot-delete list, the ANSI and ini writers, the engine cache, and tools like scriptpack, formwriter and regsim. Giving the helper its own home under platform/files with a tarn::files namespace matches how paths and registry already sit under platform. Keeping a forwarding header in the old spot would leave the cross-layer include alive, so I'd rather move every caller at once.

Behaviour must not change. The call keeps the same arguments and the same bool result, so the mkpath short-circuit and the note on failure stay as they are. Code still inside tarn::link, like the upgrade backup, needs its unqualified ReadWholeFile and WriteWholeFile calls qualified with files::. The build files probably need the new source listed in a platform library. Existing write tests for the helper should move with it, and the service install test should still see the unit file written.